The scaling measurement reports a per-holding open cost for each file size and then a spread across sizes. Today each size is timed in its own block, one after another: the file without holdings first, then 5000, 50000 and 500000 holdings. A slowdown or speedup elsewhere on the machine during one block lands on one size only and skews the spread, which can make the scaling check fail or pass by chance. The sizes should be timed so that background changes hit all of them alike, and each size should still be judged by its median time.

Right now measureScaling writes the file without holdings, times it through freshOpenMs and deletes it. Then, for each of 5000, 50000 and 500000 holdings, it writes the file, times it and deletes it. freshOpenMs spawns the program with --open, reads a time and a peak from its output, and repeats this at least kFreshRuns times and until kFreshTotalMs of opens have added up, capped at 100 runs. It returns the median and keeps the largest peak. So every size is measured in one contiguous stretch of wall time. The empty file's median is subtracted from every other median, which means a disturbance during the empty block shifts all three per-holding numbers. A disturbance during one of the larger blocks shifts only that size. Either way the highest/lowest spread goes off for reasons that have nothing to do with the open code.

My plan is to interleave the sizes. I write all four files up front and then run kFreshRuns rounds. In each round every size gets a slice of kFreshTotalMs / kFreshRuns before moving to the next size, with a cap of 100 runs per size kept overall. A slow period now spreads across sizes instead of landing on one of them. The median of all collected times per size still decides the result, so a round that is slow for everyone gets outvoted by the others.

Another option would be to keep the sequential blocks and repeat the whole sequence, averaging the medians. That is more code and still leaves each block exposed. Interleaving inside one pass gives the alignment directly.

To support this, freshOpenMs becomes a single-open helper, openFresh. It returns false on failure and hands back the milliseconds, and it updates the peak by taking the max with the value passed in. A small ScaledFile struct holds holdings, path, size, the collected times and the peak. I write the median as a local lambda that takes the vector by value and sorts its copy, so it leaves file.times untouched. The 100-run cap now checks the total per file rather than per round. Once a small file reaches 100 opens in an early round, later rounds give it nothing more, which is fine because it already has plenty of samples. On the first round each size gets at least one open, so times is never empty when I take the median.

On cleanup: all four files now sit on disk together, the largest being 500000 holdings. Deletion moves into the reporting loop. The empty file gets removed there too, before its continue. On an open failure I return early and the files stay behind, just as a failing file with holdings did before. This is worth a look if the directory is not temporary. The failure message still names the holdings count, and a failure of the empty file now reads "open of 0 holdings failed" instead of the earlier dedicated text.

Reporting stays the same as before: the same lines, per-holding microseconds relative to emptyMs, peak against 4× size, then the spread. A test should confirm that every size collects at least kFreshRuns opens unless it hits the cap. It should also check that no size exceeds 100 opens, that all scaled files are gone after a successful run, and that the output format is unchanged so anything parsing it keeps working.